Several UI tests read a list, tree or grid by walking its model with their own loops, once for the column headers and again for the cell texts. The same loop is copied into the operation, supplier and customer tests and into two local grid helpers. I want one shared way to read any item view's headers and rows as the user sees them, so each test states only what it expects and a future change to how cells are read lands in one place.

Right now this test file already reads the operator list through shownRows, but its headers come from a hand-written loop over headerData. The local gridRows helper repeats a second loop over index(r, c).data() for the history grid in the editor, and the same header loop appears again around MSHFlexGrid1. Other test files copy the same pattern. One of them has its own gridRows that prepends the header row before the cells. The duplication has no cause other than that there was never a shared header reader next to the row reader.

I will add shownHeaders alongside shownRows in a small shared header. Both will take a const QAbstractItemView*, so QTreeView lists and QTableView grids go through the same calls. Here gridRows shrinks to a one-line forward to shownRows on the found QTableView, and the two header loops become shownHeaders calls. I am keeping gridRows as a named wrapper rather than inlining it, because callers pass the editor and an object name and that reads more clearly. The other files change the same way. The customer test's gridRows keeps its missing-grid marker and becomes shownHeaders followed by shownRows. The customer list check keeps asserting that columns 6, 8 and 9 are hidden, while its header comparison still expects the full ListHeaders.

The main risk is that shownRows or shownHeaders reads differently from the old loops, for example by skipping hidden columns or using another role. The customer list compares headers against the full list while some of its columns are hidden. I need to confirm that the new reader returns every model column, not only visible ones. The expected values in all these comparisons stay unchanged, so the existing tests themselves pin the behaviour. If any of them now fails, the helper is what differs, not the forms.